Every consumer of the item analyses (difficulty, discrimination, correlation, distractors) rebuilds its own picture of each analysis's rows. The grid setup, the column captions, the formatting, the printed report and the JSON export each do this by hand. These copies can drift apart, and there is no single record of what an analysis produced. Each item analysis should keep its results as one table that stays in step with a recomputation. That table should also have its columns even when a computation fails, so the window still shows and prints its captions.

Today Recompute handles Discrimination, Difficulty, Correlation and Distractors the same way: it resets the data object and calls Calculate on the scores (or on the raw answers for distractors), and nothing else. The views then walk List().Entries() to fill their grids with hand-formatted cells. The JSON writer walks the same entries and writes fields like NoButir, Beda and IndeksDP by name. Every consumer owns its own column layout. I want each data object to carry a Table built from its rows, and the views and export to read that instead.

The table has to be refreshed in Recompute, because that is where the rows change. I'll use one small helper, ComputeTabulated, rather than repeating four near-identical blocks. It resets the data, builds the table once from the now-empty rows so the columns exist, runs the computation, then rebuilds the table from the real rows. Building the table first matters when Calculate throws: the window should still show and print its captions, not a bare grid. The builders DifficultyTable, DiscriminationTable and CorrelationTable take only the rows. The distractor one also needs the option count, so I capture app.Mentah.JumPilihan in a lambda. Reset presumably also has to clear Table, since the test expects ResetAll to empty every table's rows. That needs checking in the data classes.

Elsewhere, the JSON writer can call WriteTableJsonValue for each analysis's rows. The views can set up their grids from an empty table and fill and print from the stored one. A test should run every analysis and then check each table's key and first column. It should also check that the cell values equal the analysis's own figures, that ResetAll leaves no stale rows, and that a later Recompute fills the table again.